Member variables across the desktop app are named with a leading `m_` prefix, which clashes with the naming style used elsewhere in the codebase. We want every member renamed to the trailing-underscore form (`socketPath_`, `server_`, and so on) across the single-instance guard, tray icon, run log, notices, status panels and main window. The point is consistency: one convention makes the code easier to read and review. Behaviour must not change.

The single-instance class keeps three members: the socket path taken from `Desktop::InstanceChannel`, the lock file path built from the name plus ".instance.lock", and a `QLocalServer`. The constructor connects the server's `newConnection` to a lambda that drains pending sockets into `Answer`. `Claim` takes a `QLockFile`, asks any running instance to show itself, and if none answers it removes a stale socket, sets `UserAccessOption` and listens. `AskRunningInstanceToShow` connects to the same path. None of this logic is wrong. Only the names are out of step, so I rename each one in the header and at every use and leave the statements alone. Because the lambda captures `this` and reaches `server_` through it, the rename is purely textual. Renaming only some members, or only some classes, would leave two conventions side by side, so the same sweep covers `RunLog`, `RunNotices`, `TrayIcon`, `StatusPanels` and `frmMain`.

The compiler catches any spot I miss, since a leftover `m_` name will not resolve. One risk is a local or parameter that shadows a new member name. I still need to check for that, for example a local `failing` next to the member `failing_` in `RunNotices::RunEnded`. The trailing underscore keeps them distinct. Continuation lines that lose a character need re-indenting. Existing tests should pass unchanged, and any test that reaches members by name will need the new names.